`quorvix test` cannot check an encrypted package. It has no way to take a password. Every encrypted file is decoded as if it were plain, so it fails with a confusing decoder or CRC problem, and a single decoder error can stop the whole walk. I want `test` to accept the password through `--password-file` and verify encrypted entries with it. Without a password, each encrypted file should say plainly that it needs one. When the password is wrong, the report should say so, so that users do not conclude that an intact package is damaged.

Today CheckArchive walks the file entries and hands each one to DecodeEntry with no key set up. Each result goes into check.entries. After any nonzero ErrorCode it breaks out, because a read or decoder error normally leaves the stream in a state the walk cannot continue from. An encrypted entry therefore decodes garbage, and a decoder error on it ends the check for everything after it. That is the cause of the misleading output.

I'll give CheckArchive an optional password, already in the package's code page, and call SetPassword once before the walk. For each entry I record Header.Has(FlagEncrypted). If the entry is encrypted and no password was given, I put in a problem text pointing at --password-file and skip decoding it. Otherwise, for an encrypted entry, I call InitCipher before DecodeEntry. Noise from a wrong key can trip the decoder, but the next header does not depend on this entry's data, so for encrypted entries I clear ErrorCode unless it is kErrRead. A real read error still stops the walk. WipeCipher runs once the walk ends.

To tell a wrong password apart from damage, I record whether a password was given and add WrongPassword. It is true only when a password was given, at least one entry is encrypted, and every encrypted entry has a problem. A single encrypted entry that passes means the key is right. RunTest reads the password file, converts it for the code page, wipes its copy after the call, and prints a hint when WrongPassword holds. Faults still counts each failed entry, so the exit code stays nonzero. Tests should pin three cases: the right password passes every file, a wrong one is reported as wrong, and a missing one asks for the password on each file.